Every header in the project is included by its bare name, such as "CNContactKeys.h", so nothing tells a reader where it lives and the sources depend on one flat include path. Includes should be written relative to the source root, naming the area each header belongs to (platform, store, problems, model), so that the layout is visible and same-named headers cannot collide.

This file holds the contact-store implementation that throws CNContactPropertyNotFetchedException for unfetched fields. It includes nine headers by bare name: CNContactKeys, CNContactRelation, CNDateComponents, CNInstantMessageAddress, CNLabeledValue, CNPhoneNumber, CNPostalAddress, CNSocialProfile and KQKeyedArchiver. All of them are platform-layer headers, so each one gets the "platform/" prefix. The same rewrite has to reach every file that includes them, headers such as the postal-address formatter and KQTag as well as sources. Other areas get their own prefixes: "store/" for KQPreferences and KQTag, "problems/" for the conflict classes, "model/" for the address-format manager. The test helpers, KQPlistTestWriter among them, keep their bare names.

I prefix the include lines rather than adding per-directory include paths in the build. Extra include paths would keep the ambiguity I want to remove. The build probably still has to list the source root as an include directory, so that needs a check. No behaviour changes. The test is that a clean build of the library and the tests compiles with only the root on the include path, so any include left in the old form fails.